When a simulation runs with --validate, the core validation layer rejects some xrEndFrame calls over structures the extensions allow (see the README). Today the run aborts on the first such refusal. Validated runs should instead keep going to the end. The report should say how many frames the layer refused out of the total, so the validation counts still mean something.

Right now the frame loop passes the results of xr_.beginFrame and xr_.endFrame straight to Check. When the validation layer returns XR_ERROR_VALIDATION_FAILURE from xrEndFrame, the whole run stops. I want that one result tolerated, and only when options_.connection.validate is set, so a real failure without the layer still aborts. I won't swallow every error from endFrame. Each tolerated refusal increments a new framesRefused counter in SimReport. There is a knock-on effect. Because the refused xrEndFrame never reached the runtime, the runtime probably sees the next xrBeginFrame as following an unfinished frame and returns XR_FRAME_DISCARDED, which Check would otherwise fail on. So I accept that code only once framesRefused is nonzero. That keeps a discard with no prior refusal a failure.

The printing also has to move. The Validation line now sits only in PrintKelbrin, so I move it into PrintReport for every scenario. I add a "frames refused N of frames" line under it, noting that refused frames never reach the runtime or the pictures. A test should check three things. A validated run with refusals completes, and its count matches. An unvalidated run still fails on XR_ERROR_VALIDATION_FAILURE. XR_FRAME_DISCARDED before any refusal is still an error.